The support log takes a lock beside the file while it rotates, so that several processes writing at once never rotate the same file twice. If one of those writers holds the lock and never releases it, because it was stopped with Ctrl-Z or hangs on a network file system, every other writer waits on that lock with no end. Logging must never get in the caller's way. A writer that cannot get the lock soon should still write its line, into the current full file without rotating it, rather than block the program.

The header comment says that processes writing at once rotate under a lock on kuvero-start.log.lock next to the log. That lock keeps a file that was just rotated from being rotated again in place of the older log. As the comment stands, nothing bounds the wait for that lock. If the holder is stopped or stuck on a network mount, SupportLog never returns, and a diagnostic side channel ends up freezing whatever called it. That breaks the promise that writing never fails for the caller.

I will bound the wait at half a second and say so in the header. If the lock is not acquired by then, the writer appends its line to the full file and skips rotation. The file then goes briefly past its limit, which I accept. The other choices are to drop the line or to rotate without the lock. Dropping the line loses exactly the evidence that a hang would need. Rotating without the lock brings back the double rotation the lock exists to prevent. Since the lock is held through flock, the bounded wait probably means non-blocking attempts with short sleeps until a deadline. The timing constant and its comment both need to agree with that.

The test first sets the limit to 400. It writes a 500-byte line into the log, so any new line would normally trigger rotation. Then it takes an exclusive flock on the .lock file from the test itself and calls SupportLog on another thread. It polls a flag with a generous 60-second deadline, so a hang shows up as a failure and not as a stuck suite, and releases the lock only after that. The test checks three things: the write finished while the lock was still held, no .1 file exists, and the log now has two lines, the second ending with " event: while the lock is held".